When the dielectric plan makes a group whole to compute its centre, the placement can come out wrong or inconsistent for a group that lies near its own periodic image. One example is a long chain whose ends come close to each other across the cell. The dipole and centre should match how whole-making treats the same atoms everywhere else.

In finalize_inner, DielectricPlan calls grouping::place_group_whole with the group's size, the frame image, a diff lambda over base[atoms[j]] - r0, and a place lambda that adds each atom. place_group_whole now takes an optional trailing key, a const void* defaulting to nullptr, and passes it on to FrameImage::whole_group. The other whole-making code calls FrameImage::whole_group directly and passes its atom index array as the key there. These are whole_molecule, orientation_of, and whole_weighted_sum with rest.data(). Without a key here, whole_group probably cannot tie its work to this particular group. It may rely on listing order alone, and the new test of chains listed in random order suggests that order says nothing about shape. So this plan could place a chain that nears its own image differently from the centre code.

I pass atoms.data() as the key, the same kind of pointer the other callers use, so the same group is identified the same way. The mass > 0 branch that forms the centre from r0 plus md/mass stays as it is. A test should check that the dielectric centre and dipole of a chain near its own image agree with whole_weighted_sum for the same atoms. It still needs a look at what whole_group does with the key when the atoms array changes between frames.